When a planner starts an automatic roster run while another planner is writing to the shared database file, the run's first write (the days-off totals) waits only the engine's usual lock wait, silently, and then fails. The progress window never says why the run is stuck. Saving the finished roster already waits patiently and tells the user it is waiting. The start of the run should behave the same way, and the wait pointer should show while either write waits, so the planner understands the pause instead of seeing an unexplained failure.

At present `publish_waiting_for_the_file` is the only place that handles a busy file. It shortens the connection's lock wait to at most `publish_attempt_wait` (500 ms) or `db::lock_wait()`, whichever is smaller, and retries `copy.publish()`. Any error that is not `is_database_busy` is rethrown at once, and the busy error is rethrown too once the elapsed time reaches the total wait. Between attempts it puts a fixed "to save the new roster" label in the progress window. The days-off totals are written before the run in a plain `db::transaction`, which gets none of this. A busy file there just raises after the normal wait and the run ends as a failure.

I don't want a second copy of the loop. Instead I'll make the loop a public function in this file, `write_waiting_for_the_file`, that takes the progress window, the waiting text and a `std::function<void()>`. The publish wrapper keeps its bool by capturing `published` in the lambda, and the totals code passes its own text, "to start creating the roster". The constant and comments become general, with `attempt_wait` and "the write's transaction rolled back". A `wait_cursor` held for the whole call gives the wait pointer during every attempt, which is why `platform/busy.h` is needed. The function depends on the callable being one short transaction that leaves nothing behind when it raises; otherwise retrying could write twice. The header comment has to say so. The header comment for `run_on_private_copy` should also stop giving a fixed number of seconds and refer to this function instead.

The caller also has to pass the progress window into `update_days_off_totals`. Tests should cover a lock held throughout the totals write, which must still end with the busy error after the wait. They should also cover a lock held only until the run has waited once: the run must then go on, with the waiting text shown and the pointer depth above zero while it waits. The existing lock during the publish should still behave as before.